When the records window opens and its database file is missing, or is present but is not a database, the user gets a message about the failed load and then a window whose controls have nothing behind them. Clicking New, Delete, Rename, the move buttons or the filter checkboxes, editing the notes, or picking a description should not fail or pile up errors. New should say once why it cannot add a record. Every other control should leave the window alone, and the window should still close normally. A regression test should pin this down.

The records window keeps its list in a model that owns a recordset. That model answers isOpen, which checks that a set exists and is in adStateOpen, and hasRecords, which also requires a non-empty entry list. Its requireOpen throws a DbError of kind Usage with the ObjectClosed text. It builds a new set on the side during load and takes it over only when the whole load succeeds, so a failed load leaves the list and the set as they were. What I need to confirm is how each control on Form1 behaves when the load has failed: does it guard on isOpen, or does it reach into a closed set?

For the test I want both ways the data can be absent. In one case the database file is deleted. In the other the file is overwritten with 4096 bytes of 'x'. I delete the file at Module1::appFile(DatabaseFile) and, for the second row, write the junk in its place. Opening the window should show exactly one message, the load's. The description combo should then be empty. New is the one control that prompts: the user types a name into Form11, and the add should then report ObjectClosed as the third dialog, leaving shownId at 0. Every other control should be silent. That covers Delete, Rename, MoveNext, both filter checkboxes, retyping the notes and leaving for the link field, and selectDescription(0). The dialog count has to stay at 3 through all of it.

Last, pressing the close box must actually unload Form1. A close-time save that throws would keep the form loaded, and this checks against that. Comparing dialog counts rather than only checking for crashes is what separates "leaves it alone" from "reports an error". The test needs MsgBox.h for vbOK.